The extract test that checks the identifier given to imported settings still expects every import of the same package to produce a new identifier. An import that finds the PC already holding the package's result changes nothing and is reported as already current, so its identifier should stay too. The test should state that rule: a repeated, identical import keeps the identifier and reports already current, while an import that really changes something still gets a fresh identifier. A package without an identifier should still leave it empty.

Today `EveryImportGetsANewIdOrAnEmptyOne` extracts the package with an ID twice in a row and asserts the two identifiers differ. The second extraction meets a shared config that already equals what the package would produce, and `AlreadyCurrent()` covers exactly that case. So the assertion demands a rewrite of a file that needs no change, which contradicts the already-current path. The disk-wait accounting the journal is gaining, logged as flush counts and milliseconds, makes any needless rewrite visible as extra flushes.

I keep the same test but extend it to three imports. The first writes a new UUID and is not already current. The second must report `AlreadyCurrent()` and leave the id equal to the first. Before the third, I need the PC to differ from the package again. Flipping only the identifier would be odd, so the package gets a second value, `[Buttons] Number = 5`. Between the second and third runs I load the installed file with `CDPXScriptFile` and set Number to 6. That needs `scriptfile.h`. I still need to confirm that `SetValue` with that `false` argument writes the change through to the file, since the test depends on it. The third import must then not be already current and must produce an id different from the second. I tie the already-current expectation to the loop's second element by address, which keeps the loop compact.

The third import puts Number back to 5. The final extraction of the package without an ID merges into that file, so the expected bytes now keep the `[Buttons]` section after the emptied ID and the new `Shared` line. This still pins that an ID-less package empties the identifier rather than inventing one. The test name and the comment above it should say that only imports that change something get a new id.